Cleaning a browser's site data and caches leaves things behind today. For Chromium-based browsers, the visited sites still show in the profile's settings. For Firefox, the storage index keeps rows for origins whose folders are already gone. Firefox caches are also only partly found: thumbnails, the startup cache and a profile's own cache folders are missed. Cleaning should leave no trace of the removed sites and caches, and it should never remove the extensions' own data.

Right now the Chromium side collects the site-data folders and only counts their entries with siteDataEntries. Nothing takes the sites out of the Preferences file beside the database. Firefox deletes origin folders under storage but leaves their rows in storage.sqlite. I want removeSiteData to remove what sites stored beside the cookie database while keeping the extensions' data. forgetSiteEngagement will strip the engagement entries from Preferences, which chromiumPreferences finds through profileOf. It needs to write the file atomically, probably with QSaveFile, and skip it when lstat fails. forgetFirefoxOrigins will map each removed folder back to an index row. The index's "persistent" area is the folder "permanent", and folder names have ':' and '/' turned into '+'. It deletes those rows and marks the cache invalid so Firefox rebuilds the index at the next start. Deleting storage.sqlite outright would also lose the index rows of origins we keep, so I won't do that.

For caches, firefoxCacheEntries should take every entry of the cache folder, plus the known cache names inside the profile. It must match names exactly, so a file like thumbnails-keep.txt stays. Tests should pin down the new Firefox cache total and an empty cache folder. They should also check that the profile's cache2 is gone and the decoy file survives. Leveldb fixtures can check that the extensions' stores are still there afterwards.